The test sources no longer match the project's formatting rules. Several lines run past the column limit, initializer tables are packed inconsistently (some on a few long lines, others one entry per line), and trailing comments are preceded by two spaces in some places and one in others. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. I want the health-report tests and the other test files brought into line with the formatter's output, with no change to what any test checks.

The health-report tests now mix styles. The `ReportedPercent` case table packs seven entries onto two wide lines. One `NeedsReplacement` row, "health 80 with service", runs well past the width its neighbours respect. In `OverallScore` and `ScanOfAnAnalysedBattery`, comments such as "87.5 rounds up" and "the true percentage against the factory battery" sit two spaces after the statement. The `VerdictSentences` table has Vietnamese and English verdict strings already split across adjacent literals, but at break points wider than the limit the formatter enforces. The other test files have the same problems: the plist dictionary literal, the `roundedRatio` overflow call, the battery text assertions, the model lookup loop and the rated-cycles and OS-major tables.

A formatting pass is the right fix, rather than hand-editing a few lines. The aim is that running the tool again changes nothing, and only its own output gives that. So I run the formatter over the test files and accept what it emits, even where the result is not what I would choose. For example, it splits "SSD sắp đầy, nên dọn bớt." into a fragment holding only "nên " and another holding "dọn bớt.". Its array layout also goes both ways. The `RoundsHalfAwayFromZero` table goes from one entry per line to aligned columns. The `ReportedPercent`, `ages` and `OsMajor` tables go from packed rows to one entry per line. I keep its choices rather than fighting them, because hand adjustments would be undone on the next run.

The main risk is the string literals. Adjacent literals concatenate, so a verdict sentence is only unchanged if every split keeps its spaces on the same side. When "SSD is " becomes "SSD is " plus "nearly full; free up some space.", the trailing space must stay on the first piece. The same applies to "nên " and "dọn bớt." and the Vietnamese "dung " / "lượng thiết kế..." split in the battery alert text. Because the tests compare whole sentences, a lost space would show up as a failing expectation rather than a silent change. The immediately invoked lambda that builds the desktop `SSDInfo` also moves, with `[] {` now starting its own line. Its body and its `()` call stay the same.

Nothing outside formatting changes. No expected value, case count or assertion is added or removed. The numbers in the tables stay the same, such as 82 and 83 for the 4124 and 4125 capacities, and the `roundedRatio` results. The `ids` count of 61 and the 47 rows in the model table stay the same too. Trailing comments lose a space but keep their wording.

Other test files probably need the same pass so the tree is consistent. A format check in the build, if there is one, would otherwise still fail on them. The formatter configuration that sets the width and comment spacing probably also needs a look, to confirm it is what the project means to use before it is applied everywhere.

For verification, the existing suite is the test. Every test should pass exactly as before, and a second formatter run over the same files should produce no changes. If a check is worth pinning down, it is that the concatenated verdict and alert strings match their old text byte for byte. That is the only place where a layout change could alter behaviour.